MP3 sound data that is not perfectly clean plays badly. It may contain junk before the first frame, such as the tail of an encoder's info frame, or a frame with a broken header, or a frame the decoder rejects, or a last frame that is cut off. Today any decoder rejection ends the whole sound with an error, and a damaged frame can knock the frames after it out of time. MP3 should resynchronise at the next real frame. A frame the decoder refuses should play as silence of its own length, so that later audio stays in time. Data that holds no frames at all should produce nothing.

At the moment the MP3 path of CodecDecoder runs the bytes through libavcodec's parser. feed passes pieces of at most kMaxPacket bytes to av_parser_parse2 and hands each complete frame to send. finish flushes the parser with an empty call. send turns any avcodec_send_packet failure into fail("decoding failed"), and receive does the same for any receive error other than EAGAIN or EOF. So the first frame the decoder rejects sets error_, and after that feed and finish return false at once, which ends the sound. I also cannot check what the parser does with garbage such as an info-frame tail full of false 0xFF syncs. A damaged header can likely make it pair up bytes into a frame that is not real, and then the timing after it drifts.

I want the framing under my own control, the way Speex already is with SpeexFrames. So MP3 gets its own cutter, Mp3Frames, in another file. It accepts appended bytes and returns the next frame with its parsed header, taking an end flag so it knows when a truncated tail has to be dropped. It should pass over bytes that start no frame and accept a sync only when the header after it confirms it. I keep that logic out of this file. Here CodecDecoder just holds a unique_ptr to it, and the class is forward-declared in the header. The parser allocation, the out-of-memory check on the parser and av_parser_close all go away.

The real change is how errors are split. send and receive currently return bool and fail as a side effect. I add decode, which sends one packet and receives its output, and returns 0 or libavcodec's error code without touching error_. receive returns int in the same way. send stays for the Speex and Nellymoser paths and keeps their current behaviour by calling fail on a negative code. finish now checks receive's code itself. sendMp3Frames loops while out has room and Mp3Frames returns a frame. ENOMEM is still fatal. Any other refusal inserts zeros: header.samples scaled from header.rate to out.rate, clamped to the frames left before maxFrames, multiplied by out.channels. If nothing has been decoded yet, out.rate is still 0. In that case I take the rate and channel count from the frame header, with the channel count capped at 2, so that the silence has a format. I could have reset the codec context and carried on without inserting anything, but then every later frame would be early, and keeping time is the point.

Edge cases to handle: the silence must never push out past maxFrames. A decode failure inside receive partway through a packet's frames is also treated as a refusal. finish with end set must flush whatever complete frames remain and drop a partial one. For all-garbage input nothing gets sent and the output stays empty instead of becoming an error. I also comment that av_new_packet zeroes the input padding, because the frames now come from my own buffer.

The header comment needs to say who cuts the MP3 frames and that a refused frame is heard as silence of its length. It also loses AVCodecParserContext, gains <memory>, and documents decode's return value.

The test should encode a 0.6 s tone with libmp3lame at the mix rate and play it as an event sound under several kinds of damage. The clean stream ends at the tone's end. Info-frame garbage placed in front changes nothing. A frame with a zeroed header is skipped, so the sound ends one frame (1152 samples) early. A frame with a corrupted body gives a one-frame gap but the same end. A truncated last frame ends at the previous frame boundary. All garbage is silent. Level checks should confirm the audio is not otherwise distorted.